The console keeps only a single undo copy, which the operator has to take on purpose. Everyday changes such as moving a level in the level table, renaming a channel, nudging the hand-scan pad or toggling a channel's selection cannot be taken back one at a time. Operators want a proper multi-step undo and redo for the show. Each step should be named after what it changed, so the menu can say what would be undone or redone. Opening another show or starting an empty one should begin a fresh history. Restoring the undo copy should count as one more step of the current history.

Today `Console::Edit` takes the undo copy when the caller asks for it with `UndoCopy::Take`. It then runs the edit on `show_` and announces the resulting `ShowEdit`. Most callers pass `UndoCopy::Keep`, so nothing records what they changed. `SetSelected` writes the select flags straight into memory and emits `Changed` without any edit at all. The single `ShowUndo` copy is a manual snapshot, not a history. What is missing is a record of successive changes that the operator can walk backwards and forwards.

I plan to add a `ShowHistory` service, owned by the console next to `undo_` and made a friend the same way. The most natural boundary for a step is an `Edit` call. So `Edit` gains a step name, and its body is bracketed with `BeginStep` and `EndStep`. One wrinkle matters here: while `Announce` refreshes the views, some of them write values back into the show. If the step closed before the refresh, those write-backs would become a separate phantom step. The bracket therefore has to wrap the announcement as well as the edit. I keep the old two-argument `Edit` as an overload that forwards an empty name, hence the `<utility>` include. An empty name lets the history name the step after the kinds of bytes that changed, so callers that don't care still compile and still record.

Changes made outside `Edit` need their own entry point, and `SetSelected` is the obvious one. `RecordStep` covers it: it closes whatever changed since the last step into one step, and adds nothing when nothing changed. `UndoStep` and `RedoStep` forward to the history and return whether anything happened. In `Replaced`, the history restarts only when the replacement is not `ShowReplacement::Restored`. Restoring the old undo copy should stay undoable within the current history, while loading or clearing a show makes the old steps meaningless. The history is started after `RefreshAll`, so the refresh of the new show is not taken as a step.

Elsewhere, the main window gets undo and redo items in the scenes menu. Their text follows the history's `Changed` signal. An application-wide event filter marks step boundaries from mouse and key input, so a slider drag probably becomes one step rather than many. Callers such as the level table, channel names and hand scan pass their step names. Tests should pin down four things. First, an edit plus its refresh write-backs yields exactly one step. Second, undo then redo restores the bytes exactly. Third, an empty edit records nothing. Fourth, loading a show clears the history, while a restore adds a step.